The plane types and helpers have names that blur together. There are `symmetry_plane`, `mirror_plane` and `placed_plane`, plus `symmetry_of` and `symmetry_of_answer`. Readers cannot tell a plane the user listed from a plane placed on the map, or from a plane whose side is in doubt. They should be renamed so each name says what it holds, with no change in behaviour.

Today `place_planes` returns a vector of `placed_plane`. That struct holds only a normal and a `side_doubt`, and the function returns only the planes whose side is in doubt. The name suggests every placed plane, which is wrong. It also clashes with `mirror_plane`, the struct that actually records a plane's wall and side on the map. I rename it `doubtful_plane`, after what the vector really contains. The local variable in `place_planes` is already called `doubtful`, which confirms the meaning. I also rename `mirror_plane` to `map_plane` and `symmetry_plane` to `listed_plane`. This gives three parallel names: a listed plane from the user, a map plane once placed, and a doubtful plane.

Because this is a pure rename, the signatures and bodies stay identical apart from the names and the realigned continuation lines. Every user has to follow: the definition of `place_planes`, `side_warning`, `plane_index`, `say_upper_parts`, `check_walls`, `plane_at_end`, `map_symmetry`, `symmetry_text` and the definition of `symmetry_of`. While I am there, I rename `symmetry_of` to `symmetry_from_list` and `symmetry_of_answer` to `planes_of_answer`. Existing tests should pass unchanged once their spellings are updated, and a full build will catch any use I miss.